Late aircraft on the ground catch up with their reports unrealistically fast. A taxi that slowed to 20 kt through a corner then races on at 31–35 kt, because a late leg may go up to twice the reported speed and 15 kt more. Catch-up should stay close to the reported speed, a crawl should stay a crawl, and taxi speed off the runway should be capped so replayed ground traffic looks believable.

Today the catch-up bound is min(kCatchUpMostFactor × speed, speed + kCatchUpMostKt), with a factor of 2.0 and 15 kt. At a 20 kt report the additive term gives 35 kt, which no taxiing aircraft does. The rule is also written out in more than one place. lf_catchUpMostKt holds it in one file, and lf_restLegSchedule builds the same min inline from the onward step. So I want one shared bound in the header, gf_groundCatchUpMostKt, and every caller, lf_turnInPlace and lf_bendSchedule among them, should use it. lf_catchUpMostKt goes away. Callers that work in metres per tick convert to knots and back.

The new bound is 1.25 × reported + 5 kt, but never more than twice the reported speed, so a crawl stays a crawl, and never over 30 kt. It is also never below the reported speed itself, so a fast exit reported above 30 kt keeps its own speed and only the extra is denied. Inputs that are non-finite or not above zero come back unchanged. Tests should check 20 kt → 30 kt, a 2 kt crawl capped at 4 kt, and 40 kt → 40 kt. The comments in lf_turnInPlace that still say "twice its own speed" also need rewording.